The command-line renderer draws posting legends through a separately loaded legends module. If that module fails to load, every render stops with "legends cannot be drawn" and a failure exit, even though the window already draws legends with the built-in FreeType painter. Keeping a second path and a shipped .so only for the renderer means more to install, and the renderer's legend output can drift from the window's. The renderer should draw legends with the same in-process painter as the window, need no separate legends module, and not fail because a module cannot be found.

Right now `DrawPicture` takes `LegendLoader::Shared()` as the text painter for the SVG surface and the canvas, and asks it for `FontName()` when the text has legend lines. `RenderOne` then checks `LegendLoader::Shared().Failed()` after drawing, and if it did fail it reports the failure and returns `kExitFailure`. The loader's only purpose is to load `sketchpost-legends.so` at run time. Since `legendtext::FreeTypeTextPainter` is already built into the program, that indirection brings only a way to fail.

So I'll add a process-wide `SharedTextPainter()` in legendtext: one function-local static `FreeTypeTextPainter`, documented as the painter the window and the renderer both use. In the renderer I'll pass it where the loader used to go. The font family needs a separate source because the loader supplied it before. I'll compute it once with `sketch::ChooseLegendFontName()` and keep it in a function-local static, `LegendFontName()`, so the choice is made one time per run and not once per input. Inputs with no legend lines still get "Arial". The loader failure branch in `RenderOne` is removed, because the painter has no load step that can fail. I could have kept the loader as a thin wrapper around FreeType, but that keeps a dead failure path alive. Other places have to follow: the install manifest drops the module path, and the legend comparison tools and tests switch from `qttext::QtTextPainter` to a test-only `QtReferencePainter`. I should also check that nothing else still includes `LegendLoader.h`.

Function-local statics are thread-safe to initialize, and renders run across `Cores()` jobs, so concurrent first calls are fine. Whether `Paint` is reentrant on one shared painter still needs a look. Tests should check that a legend-bearing render succeeds with no module installed, and that an input with no legend lines still uses Arial.